The scheme and option-list code in the TfrmBaseGene form still uses capitalised parameter names such as Container, List, OptionList, Name, Replace, Values, OldName, NewName, Item, Column and Style. The rest of the code uses lower camel case for parameters and keeps the capital F prefix for members. This makes it hard to tell at a glance whether an identifier is a parameter or a member. Bring the parameter names in these functions, and in the related declarations and sibling files, in line with that convention. Behaviour must not change at all.

This file has the scheme functions: TabOrder, AppendOptions, SchemeValues, SaveScheme, ApplyScheme, LocateScheme, OpenScheme, DeleteScheme, RenameScheme, lstConditionEdited and SetViewStyle. Their parameters are written like type or member names: Container, List, OptionList, Name, Replace, Values, OldName, NewName, Item, Column and Style. Members in this class use the F prefix, such as FViewStyle, FFillingList, FUserID and FProgramCode, and locals are already lower camel case. A reader scanning a body like SetViewStyle cannot easily tell Style from a property. The aim is a pure rename to lower camel case, done consistently across the header, the constructor, TfrmNotify and the other base-form files that change with this one.

The main risk in a rename like this is shadowing. A new lowercase parameter can collide with a local that already has that name. I check each function. In RenameScheme there is already a local called name, made from NewName trimmed. So the parameters become oldName and newName, and the local name stays as it is. I must make sure every reference that meant the parameter OldName becomes oldName, and that none is folded into name by mistake. That covers the ChangeConName call, LocateScheme, and the loop that matches each item's UserRole data. The comparison `name == oldName` must keep its meaning.

lstConditionEdited already declares locals oldName and newName. Its parameters Item and Column therefore become item and column, which do not collide. SchemeValues and SaveScheme already use a local values. That is fine because the parameter there is optionList, not values. ApplyScheme takes a parameter called values, and I need to confirm no local values is declared inside its body. From what I can read, it builds entries and lines and nothing else named values, but I still need to read the rest of the body to be sure. AppendOptions gets the parameter list, and BuildOptionList has its own local list. They live in separate functions, so they do not clash.

Member names stay untouched, and so do string literals such as "InsertConTable", "SCONDITION" and the "ViewStyle" property key. Renaming the property key would change what other code reads back. The Q_PROPERTY names in the header, such as WantLog, are also outside this change. Only parameter spellings move.

Default arguments and overrides are a second concern. The header declares virtual functions whose parameter names change as well. Parameter names in C++ are not part of the signature, so derived forms that override these functions keep compiling even if they still use capitalised names. I may bring them in line later, but that is not required here. The lambdas in FormCreate have a Sender parameter that becomes sender. It captures nothing conflicting, and the QObject sender() function is not called inside those lambdas.

No new behaviour is involved, so testing mostly means the project still builds without new shadowing warnings, and the existing scheme tests still pass. One check is worth pinning down: RenameScheme still treats an unchanged trimmed name as success. It also sends the old name to ChangeConName and updates the tree item whose stored name equals the old one. SaveScheme must still pass the option list and the replace flag through unchanged. SetViewStyle must still check exactly the one action whose index matches the style.